The volume test lab saves the process-wide volume settings (whtdsk, owhtdsk, mntcmd, umntcmd, floppylog, prevmnt, prevumnt) and writes them straight into their buffers. It also has to put them back in a TearDown. Tests built on it therefore change global state inside the test process itself, and a failure or a missed TearDown can leak settings into later tests. The lab should live only inside a test's forked child. There it should set its settings the way a user would through the settings path, with nothing to restore. Its volume helper should keep to what tests actually use.

Today VolumeLab has two-phase setup. SetUp either makes its own TempDir ("zuvol") or takes a directory `at`. It records the current values of seven global char arrays in `saved_` and then memcpys new values into them through the local `set` helper, which asserts the text fits ZUSD_VOLSETSZ. TearDown copies the saved strings back and drops the directory. This works, but it is fragile. An ASSERT inside the `set` helper returns only from `set`, so SetUp goes on with the remaining settings after one fails to fit. The static `settings()` array must also be kept by hand to list every setting that SetUp changes. And it pokes the buffers directly, so it never exercises the code that parses a setting.

The shared test helpers now run anything that changes process-wide state in a forked child with its own process group. Once the lab is made only in such a child, restoring settings is pointless, because the child's changes die with it. So I plan to turn the lab into a plain object whose constructor takes the directory. It builds `state` and `mnt` from that directory and applies each setting through `setup_item("set:name=value")`. That is the same route a configuration line takes, so a bad length or a name the parser rejects shows up as a failure rather than as a silent memcpy. I still need to confirm that `setup_item` is declared in the headers this file includes and that it returns something usable as a boolean.

Inside a constructor I cannot use ASSERT_*, which needs a void function. I will use EXPECT_EQ on the mkdir and EXPECT_TRUE on each setup_item. A failure then gets recorded and construction goes on, and the child test reports it. Because the constructor now sets `root`, `state` and `mnt` in its initializer list and nothing reassigns them afterwards, they can be const. `saved_`, `dir_`, `settings()`, `set`, and the <array> and <optional> includes all go. I should check whether <cstring> and <string> still come in through testutil.h. It is probably fine, since testutil.h includes both.

For volume creation I want to keep only the one overload that is needed: `volume(int n)` makes vol<n> with FLOPPY = n and VOLNAME = Set, and it returns nothing. The general overload with a custom name, a custom floppy label, or no VOLNAME line goes, along with the returned path. Before removing them I need to grep the callers. Any test that made a volume with no name or an odd name, or that used the returned path, has to move elsewhere, most likely into a table row. prevmnt and prevumnt were saved but never set by the lab, so dropping them from it loses nothing as long as everything runs in children.

The callers also change. Fixtures that called SetUp/TearDown on a member lab must instead build `VolumeLab lab(dir)` inside the forked child, with a directory they own. The `action` callback and the `calls` record are untouched, and so is the rule that the lab must be the copy engine's callback argument.

For tests, I want the existing volume-change tests to pass when run in children. I also want at least one test to check that after such a child exits, the parent's whtdsk and mntcmd are unchanged. That check pins down the isolation that the removed TearDown used to provide.